Building a surface from a control mesh writes a progress line straight to standard output from inside the library. It prints "Not subdividing original mesh -- all quads" or "Subdividing original mesh". Running out of memory during the build ends the whole program through a fatal error, with no chance for the caller to respond. The library should print nothing. It should tell its caller which path it took, or that the build failed and why, and leave printing to the programs. Embedders and tests then get the result as a value instead of scraping stdout, and a failed build no longer kills them.

Today `MrMesh::build` returns nothing. It checks whether every face has valence 4 and takes either the quad path or the refinement path. Each path prints its own progress line with `printf` and a trailing newline, then flushes. If a `std::bad_alloc` escapes either path, the catch calls `fatalError` and the process ends. Tests get at the progress text by capturing stdout around `build`, which is why this test file expects strings ending in "\n". Apart from `isAllQuads()`, the only channel for the outcome is a side effect on a global stream.

I'm making `build` return a `Status`. A bad allocation gives `{false, "ERROR: not enough memory to build the surface"}`. Success gives `{true, buildPath()}`, where `buildPath()` chooses between the two messages by looking at `allQuads`. Returning the message as data fits better than adding a logging callback or a verbosity flag. The caller already has to decide what to show, and a plain status covers both the failure and the informational line. Keeping the message text word for word means the programs can print it unchanged. Only the trailing newline goes, because that belongs to whoever prints it. The `printf`/`fflush` pair in `buildQuadPath` goes away, and probably the matching one on the refinement path too. The include of `mesh/error.h` is no longer needed.

There are edge cases. `FACETRY_ASSERT(!vertices)` stays, so a second build still stops the program, and the death test for that should keep passing. On a memory failure, the mesh may be left partly built; callers now have to check `ok` before using it. Every program that calls `build` still needs a look: it should print the message and treat a false status as the fatal case it used to be. Otherwise the old console output quietly disappears.

For tests, the shared helper `buildSurface` stops capturing the progress line from stdout. It now expects the captured output to be empty, since the library prints nothing, expects `built.ok`, and stores `built.message` as the progress. That pins down both halves of the contract. In this file the expected progress strings lose their "\n" for the cube, for the single triangle, and for every catalogue mesh. While I'm in the parameterized suites, I'm renaming the name-generator lambda's `info` parameter to `instance` here and in the sibling test files so they all read the same way.